In the Go To dialog, each of the layer, row and column fields has up and down arrow buttons. Their wiring is duplicated for up and down, and it depends on the model's three step methods all having exactly the same member-function signature. That makes those methods hard to change on their own. The arrows should keep working exactly as now: apply any typed values, step the right field by +1 or −1, then refresh.

Right now the AreaEdit table stores a pointer-to-member of type void (GoToModel::*)(int) for each row: stepLayer, stepRow and stepColumn. Two nearly identical lambdas call it through model_.*step, one with 1 and one with -1, each wrapped in takeEdits() and refresh(). Storing the method pointer in the table forces all three step methods to share one exact signature. If any of them gets a different parameter type or a return value, the table entry no longer converts and the dialog stops compiling. Each step method probably still needs a look for whether that is about to happen.

I would rather drop the member pointer from the table entirely and dispatch on the row index k inside one stepBy lambda that captures this and k by value. Index 0 calls stepLayer, 1 calls stepRow, and anything else calls stepColumn. That matches the order of areaEdits, so the table and the dispatch have to stay in the same order. Plain calls also tolerate differing signatures, as long as each method accepts an int delta. The up and down buttons then get tiny lambdas that copy stepBy and pass 1 or -1, which removes the duplicated takeEdits/refresh pair. The connect context stays this, so the lifetime of the captured pointer is no different from before.

A test should click each of layerUp, layerDown, rowUp, rowDown, columnUp and columnDown. Each click should move only the matching model value by exactly one in the right direction. Text typed into an edit before the click should be taken first, and the fields should show the refreshed values afterwards.